The frei0r wrapper works out, in two separate places, which table row a headline number parameter drives and which range its 0..1 value maps onto. One copy is in the SeaSource constructor, which reads the starting values. The other is in prepare, which turns a host value into a setting. If the two copies drift apart, reading a value back would no longer match writing it. I want one shared definition of that mapping, so both directions always agree. No behaviour change is intended.

At present the constructor and prepare each run the same steps. They resolve f.target through values_.resolve with throwaway component and error outputs. They take f.low and f.high as the range. When the two are equal, they fall back to the row's sliderMin and sliderMax from ParamTable. The constructor then uses the row to look up the host param's fixed value and normalizes it. prepare uses only the range, to scale v back before calling parse_setting. The logic is duplicated word for word, so if one copy changes, read-back and write stop being inverses.

I'll pull it into a private const member, headline_row. It returns the row and writes low and high through pointers. The constructor needs the row and the range. prepare needs only the range and ignores the return value. That is why I'm returning the row and passing the range out through pointers, rather than splitting it into two helpers that would each call resolve. prepare still needs its own error string e for parse_setting, so I declare it next to the ParamSetting. The resolve error is dropped exactly as it is today.

Edge cases stay as they are. If low equals high, the slider range is used. If the range is still empty, the constructor yields 0.0. The resolve error is still unchecked, as before. Whether that is acceptable probably deserves a separate look. The header needs the declaration. A test should check that a number read after construction, then written back through set_number and prepare, reproduces the same setting. It should cover both an explicit range and the slider fallback.